The motor bring-up tool has three problems. Ctrl-C or SIGTERM while a Feetech servo is homing does nothing until the homing wait ends, and that wait can last up to 200 s. SleepUs works in whole milliseconds, so it can return up to a millisecond early, and a request under one millisecond returns at once. The config check rejects an entry when any key reads as NaN or infinity, even a key the motor factory ignores. Wanted: a stop signal ends homing promptly, sleeps last at least the requested time, and only keys the factory uses are checked.

The main loop calls motor->setHome(200) on each motor. For a feetechMotor that call blocks until the servo finishes homing or the timeout runs out. The signal handler counts the signal and writes to the wake pipe. That wakes SleepUs, but nothing polls the pipe inside setHome, so a stop has to wait out homing. The servo class now has abortHome, which only stores a lock-free atomic flag and is documented as callable from a signal handler. The waiting setHome sees the flag within one poll, withdraws the request and returns 3006. The handler needs a way to reach the servo being waited on, so I keep it in a global std::atomic<feetechMotor*>. The handler loads it and calls abortHome when it is set.

The hard part is the window around the store. If the signal lands after the StopRequested check before setHome but before homingServo is set, the handler finds nullptr and homing would run its full 200 s. So I store the pointer first and then check StopRequested again, calling abortHome myself if a stop already came in. Either the handler sees the pointer or the main thread sees the count. A signal after setHome returns but before the pointer is cleared only sets the flag. The following StopRequested check breaks out of the loop, so the motor is not enabled. The header says a later setHome would return at once, but the loop never reaches one. The motor stays alive in the vector while the pointer is set, so the handler never touches a freed object. I add a static_assert next to the others to show that the abort path depends on lock-free atomics. It covers std::atomic<bool>, the type behind the flag.

In SleepUs the remaining time is cast to milliseconds, which truncates. Once less than a millisecond is left, left is 0 and the function returns early. A request of fewer than 1000 µs returns immediately. A rounded-up millisecond poll would fix the shortfall but overshoot. I measure the remainder in nanoseconds and pass a timespec to ppoll, which takes that precision and still watches the pipe, so the stop wakeup keeps working. Unless a stop is requested, the loop only returns when leftNs <= 0, so the function can no longer return before the deadline. This needs <ctime>.

NonFiniteKey walks every map entry, so an unrelated key holding .nan rejects a valid motor. The goal is to catch NaN gains and settings that MotorAllocate would use. The factory header now exports MotorEntryKeys, which lists the keys MotorAllocate reads for each vendor and returns none for entries it builds no motor from. I loop over that list. I considered keeping a separate deny or allow list here, but it would drift from the factory. The factory comment asks that the list be kept in step with MotorAllocate. An entry with an unknown or missing vendor now yields no keys here, so it is not flagged for a NaN value.

One thing still needs checking: how the vendor lookup behaves when vendor is not a string. VendorOf returns "" in that case, so no keys are checked. MotorAllocate still throws on such a vendor, so the bad entry is still reported. Either way I should confirm the error path in main still reports such an entry sensibly.

Tests should show that a .nan on an ignored key passes while a .nan kp on a damiao entry is named. They should show that SleepUs(500) does not return in under 500 µs. They should also show that a stop signal during a Feetech homing wait returns well before the timeout, and that a signal just before setHome aborts it too. These checks should bound time generously rather than rely on machine speed, in the same way the timer tests are being reworked.